The emulator rules test and its sibling test files each drive asynchronous client calls in their own way. Some block on tasks directly with QCoro::waitFor, and several files keep a private copy of a "which error code did this fail with" helper. I want one shared way for every test to wait for a task and get either its value or its failure. This stops an unexpected failure in setup, sign-in or sign-out from escaping as a raw exception, and it keeps the duplicated helpers from drifting apart.

Today the rules test calls QCoro::waitFor everywhere. It does so in the init slot that creates the default app, around signOut and signInWithEmailAndPassword, and inside the file-local readCode. readCode blocks on getDocument. It turns a present snapshot into "ok", a missing one into "absent", and a CloudError into its code. Any other failure, like a sign-in that throws, leaves the slot as an exception instead of a readable test failure. The other test files have the same habit and also copy failureCode locally. One takes a QCoro::Task<UserPtr> and another is a template, so they have already drifted.

I am adding a shared testing header that the other test files also include. Its value-getter replaces each direct waitFor on a task. Its failure helpers replace the local try/catch blocks. In this file I don't want readCode to keep blocking on its own while the caller goes through the shared helper. So I turn it into a coroutine, readOutcome, returning QCoro::Task<QString>. It co_awaits getDocument and keeps the same mapping to "ok", "absent" or the error code. The test then waits on it once, through the same getter as everything else. It takes path by value because a coroutine's reference parameter could dangle across the suspension. The database reference is fine, since the firestore service that hands it out keeps it for the whole wait.

The outcomes the data rows expect stay the same. The init slot still checks m_app and the seeded admin password. A test here should pin down the mapping for each row: "ok" for readable documents, "absent" for missing ones, and the service's code for refused reads. Setup and the sign-in and sign-out steps should fail the test cleanly rather than crash it. The other test files need their local helpers removed and the header included.